After a GUI sends "setoption name Hash" with a new size, the next "go" pays to allocate the transposition table. The pages come from the kernel as untouched zero pages, so the first search also stops to fault each one in as it reaches it. With a large Hash, that cost lands on the search's clock, which hurts in fast games. The work should happen while the option is being set, before "readyok". The search that follows should find the table ready. Until that search starts, the table in use and its entries stay. A failed allocation must still leave the engine with its old table.

Today ResizeHashTable works out the bucket count. If a table of that count already exists, it keeps it. Otherwise it callocs the new block plus a cache line, advises huge pages, frees the old block and aligns the pointer. Its own comment says calloc's fresh zero pages cost nothing until the search touches them. That is the problem: the cost is still paid, only later, page by page inside the first search after a size change. The resize itself probably also runs at the start of a search, as the eval cache's comment says of that cache ("sized at every go"), so the allocation is on the clock too.

My plan is to split the work into two steps. A new static, PrepareHashTable(megabytes), allocates and zeroes the block, advises huge pages, and writes every page through TouchZeroedPages, the same helper the eval cache uses. It keeps the result in file-local ready state (readyMemory, readyTable, readyCount) without touching the live table. ResizeHashTable then calls PrepareHashTable, which is a no-op if a table of the right count is already ready. It frees the old block and moves the ready one into place. The "Hash" option handler needs to call PrepareHashTable, so the work finishes before "readyok". I considered swapping the table in directly at setoption. I keep the swap at resize time instead. That leaves one place where the live table changes, and entries survive until the next search as they do now.

There are a few edge cases. If the size asked for matches the table in use, any ready table is dropped and nothing is allocated, so asking for the current size again cancels an earlier prepare. If a ready table of the requested count already exists, it is kept. Otherwise the old ready table is dropped first, so the last size prepared is the one that counts. FreeHashTable must also drop the ready table, or it leaks. The new table is still taken before the old one is freed. A failed calloc returns false from PrepareHashTable, and ResizeHashTable then returns false with the old table intact. Peak memory is the old table plus the new one, as it is today, only held for longer.

I change n from uint64_t to uint32_t, which matches what BucketCountFor returns. The byte count is then computed as size_t(n) * sizeof(cHashBucket). That expression is computed once and used for calloc, the huge-page advice and the touch.

The eval cache needs the same treatment: a PrepareEvalCache that fills a ready cache, and a ResizeEvalCache that takes it over and drops it when the cache is off or already the right size. The header needs the declaration and a comment explaining the contract.

Tests should pin down the following. Preparing the size in use keeps the stored entries through the resize. Preparing two sizes in a row leaves the live table and its count unchanged until the resize, which then takes over an empty table of the last size. Preparing some other size and then the size in use keeps the entries. A resize with nothing prepared still works. The existing address-space-limit test should also check that the prepare fails and that the resize still fails while keeping the old table.